When history is restored at login, each old transfer should be re-created in place of its own history entry. Today the link between a restored transfer and the entry it replaces depends on which transfer happens to be recorded next. If a restore step stops early, or another transfer is recorded while a restore is running, a restored transfer can land in a new entry at the end, or an unrelated transfer can take over an old entry. The history then shows duplicates or mixes up transfers. Restoring should always put a transfer back into its own entry, and it should not affect transfers the user starts at the same time.

Right now buildUpload and buildDownload end with addToHistory. That goes to storeHistoryEntry, which first looks for the transfer's own key in m_historyKeyById. If there is none and m_restoringKey is set, it uses that key and clears it. So the restore step sets a member and hopes the next recorded transfer is the one it just built. The two are linked only by timing. If building returns before recording anything, m_restoringKey stays set and a later, unrelated transfer takes the old entry. That can happen with the refuse path for a target that cannot be recorded, or with a source that will not open. Any event loop that runs during a restore step, such as a message box, opens the same window for a user-started transfer.

I'll pass the entry's key explicitly instead. restoreDownload and restoreUpload take a historyKey and hand it down through buildDownload and buildUpload to a new recordInHistory(transfer, key). addToHistory becomes recordInHistory with -1. storeHistoryEntry receives the key as a parameter and uses m_historyKeyById.value(id, key), so a transfer that already has an entry still keeps it. All defaults are -1, so other callers still get a new entry at the end. Changing only when m_restoringKey is cleared would not fix this, because the pairing would still rest on timing.

Other parts have to change too. restoreEntry must pass its key and drop m_restoringKey. A restore step must never open a dialog, so upload sources should be checked before building. The header comment should say that historyKey -1 means a new entry. A test should check three things. A restored transfer replaces its entry at the same key. A restore that fails leaves nothing pending, so the next transfer the user starts gets a fresh entry. A transfer that is recorded again keeps its own key even if it is given a different one.